The shared-status helpers and types, meaning the word read and write calls, SharedStatus and RunLog, sit unqualified in the global scope. They are easy to confuse with other names, and they get in the way of sharing the run-logging rule with decode-side code. Put them in a common namespace and update the console-stop code on POSIX and Windows, plus its callers, to match.

Right now the POSIX console-stop code calls bare Load and Store on stop.mainSequenceDone. The watcher thread reads it to decide when to return, and MarkMainSequenceDone sets it before waking the watcher. The InstallConsoleStop signature also takes an unqualified SharedStatus. Those helpers are moving into a common namespace, and Load and Store are becoming ReadWord and WriteWord, so the old names will no longer resolve here. The logic stays exactly as it is: same flag, same value 1, same early return in WatchStopSignals.

I could add using-declarations at the top, the way the tests do. This file only has a few call sites, though, so I'll write common:: in full. The Windows handler, RequestConsoleStop, WaitMainSequenceDone and the run-log code need the same renaming. Any header that declares InstallConsoleStop or ConsoleStop probably needs the qualified type as well. The existing signal tests already cover this path: each stop signal requests a stop and prints once, and a late signal after MarkMainSequenceDone stays pending.